A results reply whose first line is not a key=value line, such as a free-text banner ahead of the server's lines, is refused as "a page in another format", even when it holds the results' keys. It should be read like any other reply. Only a reply without results that also begins with foreign text should be refused. The simulated server's "unknownkey" scenario should also exercise such a leading line.

Today resultsDocumentProblem checks the format of only the first non-blank line. If that line does not split as key=value, or its key is not one isServerKey knows, it returns "is not a results document: it is a page in another format". It does this before looking at anything else. Later lines without "=" are simply skipped. So a reply with a harmless word or banner on top is thrown away even when it carries the results' keys and num_hits. I'd rather not special-case known banners. Instead I record whether the start was foreign, finish the scan, and refuse only when no results key turned up. That keeps a proxy page or PNG bytes refused, since they hold no results keys and get waited out. A reply with a results key but no num_hits still counts as cut short.

The test table has to change. "OK\nfile=...\nnum_hits=0" now reads cleanly. "OK\nBusy" stays refused, so that pins both sides of the rule, and the PNG case must still be refused. The simulator's "unknownkey" mode gets a leading line without "=". Its help text in the scenario description should then say that the first line is among those lines.